Shared helpers live in the wrong places. Crash-safe file writing, folder sync, progress reporting and the platform path helpers sit under summary or at the top level. ASCII casing sits in download's text rules. Yet download, the CLI and the server storage backup all use them, so those modules reach into summary or download for generic code. These helpers should live in one neutral shared place that any module can use without depending on summary or download. The download code's behaviour should stay the same.

Today the document download reaches into the summary namespace for things that have nothing to do with summaries. It calls summary::SyncFolder on the download folder once writing ends, pulls progress from summary/progress.hpp, and matches column names through download's own AsciiUpper. The server backup likewise calls summary::WriteFileSafelyWith. I plan to move safe_write, progress and platform under a common area, move safe_write into the top-level kqz namespace, and put the casing functions in an ascii namespace as Uppered and Lowered. Then in this file SyncFolder is found unqualified from inside kqz::download, and the column lookup compares ascii::Uppered of both sides. I could instead leave the helpers in summary and re-export them, but that keeps the odd dependency.

Some things have to change with it. The includes for paths, progress and safe_write move to their common paths. Every other caller goes the same way: the CLI, empresas, document_file and its comments naming WriteError, and the server storage. summary/salvar should keep reporting summary errors, so probably WriteFileSafely gets wrapped there. The casing test in the text-rules suite should go to wherever the ascii tests live, and it should still pin that only ASCII letters change, so "são" keeps its ã. The safe_write tests must still pass in the new namespace.